Rounding money gives the wrong cent when the exact decimal result is a half. For example, 1,950.00 at 1.45 % is 28.275, but the double holds 28.27499999…, so RoundDec returns 28.27 instead of 28.28. The same happens to 10.03 × 7.5, and to literals such as 1.005 and 2.675. Payroll amounts are decimal, and a half cent should round away from zero. Rounding should follow the decimal value the user means rather than the binary value that happens to be stored. The fast rounding path used in calculation passes must give the same results as RoundDec.

Today RoundDec writes the exact binary value of x with n decimals. It detects a true binary tie through ExactDecimals and breaks that tie away from zero by hand. The tests pin this behaviour: 1.005 rounds to 1.0, 2.675 to 2.67, and 0.015 to 0.01. The reference used in the randomized test agrees, because it scales |x| by 10^n exactly in 128-bit integers. That is correct for the stored value and wrong for money. A product of cents and a rate with a few decimals is almost never representable, so a real half cent usually lands a hair below the tie and rounds down.

The cause is binary error, and it is tiny compared with the decimals that matter. Cents times a rate of up to six decimals needs at most eight decimals. If I first take the value to nine decimals, rounding half up, the error disappears: 28.274999999999998 becomes 28.275000000. Rounding that half up to n decimals then gives the decimal answer. I could instead add a small epsilon before rounding. That choice is arbitrary and scales badly with magnitude. A fixed nine-decimal intermediate is also easy to state and easy to reproduce exactly in integers. For n of nine or more nothing changes, and the stored value is still rounded directly.

The fast path has to move with this. RoundExact currently uses Dekker's product to compare the exact fraction with one half, which matches the old stored-value rule and would now disagree. It should instead compute |x| × 10^9 from the mantissa in 128-bit integers, round it to billionths, and then round to n decimals. Its upper bound should drop from 1e12 to 1e9 so the billionths fit in 64 bits. That file and the text-based rounding in RoundDec probably both need review together.

Edge cases follow from the double rounding itself. A value just below a half by less than half a billionth now rounds up: 1.0049999996 gives 1.01, and 0.4999999996 gives 1 at zero decimals. A value a little further below still rounds down: 1.0049999994 gives 1.0, and 0.4999999994 gives 0. Negatives must mirror positives, as with -2.675 and -1.0049999996. A carry has to ripple through nines, as 19.999 does becoming 20, and may add a leading digit. At nine decimals the stored value rules, so 0.1234567894 gives 0.123456789. Exact binary ties such as 2^-10 at nine decimals must keep rounding away from zero.

In this test file I rename the first test, since it now rounds the decimal value rather than the stored one. I flip the expectations for 1.005, 2.675, 1.015 and 0.015. I add the payroll products and the cases just around the nine-decimal boundary.

ReferenceRound should always scale by 10^9, round to billionths, and then divide by 10^(9−n), rounding half up, before reading the digits back. The randomized comparison gains a third kind of value. These are cent halves, (cents + 0.5)/100, offset by up to six multiples of 1e-10 and rounded to two decimals. They land on both sides of the nine-decimal half and exercise exactly the new rule. Dyadic values still cover exact ties, and uniform money values cover the plain path. I raise the iteration count so each kind still gets enough samples.